The code base mixes two brace styles. In this file, and in headers, benchmarks and generator classes elsewhere, function bodies put the opening brace on its own line. Constructors with empty bodies spread across three lines, and long string concatenations start each continuation line with the "+" operator. I want everything reformatted into one consistent style: opening braces on the same line as the signature, and short bodies collapsed onto one line where they fit. Behaviour must stay exactly the same. Mixed formatting makes diffs noisy and reviews slower.

The BoolMatrix implementation file, like its neighbours, currently puts the opening brace of every function on a line of its own. That covers the anonymous-namespace helpers checkDimension and checkCount as well as fromRawFlattenedInt, flipped, masked and description. Both constructors end in an empty brace pair spread over two lines after their initializer list. The exception messages in checkCount and masked are built from string pieces, and their continuation lines begin with a leading "+".

Nothing here is broken. The need is consistency. Other parts of the project, such as the module layout helpers, the inset and rotation generator headers and the benchmarks, use the same own-line brace habit. So the fix belongs to the whole code base, not one file. I mean to apply the formatter's attached-brace setting everywhere, with short functions allowed on one line and binary operators breaking after the operator, not before it. Editing files by hand would drift again. A formatter-driven pass means the configuration itself becomes the rule everyone follows.

I need to be careful that this is whitespace only. The constructors rely on a comma expression inside the content_ initializer, (checkDimension(dimension), dimension), to validate the dimension before Array2D is built. Reflowing must not change those parentheses. For the member initializer in the first constructor, I expect the formatter to pull everything, including the empty body, onto one line. The second constructor is too long for that, so it keeps the initializer on its own line and closes with an empty body on the same line. flipped becomes a one-line body. The concatenated messages keep their exact text, "BoolMatrix: " with the cell count, then " cells for dimension ", and the mask message. Only where the line breaks changes, after the "+" now.

The same pass touches every file that follows the old habit. That includes the module layout struct with its of, origin, moduleRect and unitCellTransform methods, the free helpers onModuleCount, isOn and edgeNeighbourCount, the generator name helpers and the insetValueFor/rotationValueFor overrides, and the benchmark helpers. No logic changes in any of them. Anything that checks formatting in CI should probably get the updated configuration at the same time, so the new style is enforced.

No new test is needed. The existing tests, including any that match exception message text, should still pass unchanged. That confirms the strings and the validation order survive. A formatter check run against the repository should report no differences afterwards, and the benchmarks should still build.